The cache record types and helpers live under the scan component: the track record, the library cache, content and track-id hashing, and JSON (de)serialisation. Yet edit and store code and their tests depend on them directly, without needing the scanner. We want these record definitions to sit in their own component, separate from scan, so edit and store code can use them without reaching into scanning. The tests for data paths, journals and metadata edits have to build against the new home and still pass unchanged in behaviour.

Today this test file includes the content-hash and library-cache headers from under scan and spells the track record as scan::TrackV2. That covers the Planted helper's entry(), which takes lib.cache_entry(rel) and sets the title to "real", and the two DataPaths tests that build a "moved" record titled "planted" and a "retitled" copy before passing them to library_store::put_line. None of that logic needs scanning. It only needs the record type, and the cache and hashing code is moving into its own library_records component under a records namespace.

I will point the includes at library_records/content_hash.hpp and library_records/library_cache.hpp and qualify the type as records::TrackV2. I also add scan/cache_commands.hpp. The other migrated tests pick up the same include, so some cache-related pieces probably remain in scan under that header. Whether this test actually needs it is something I still need to check. I will not add scan-namespace aliases here as the scan cache test does. Writing records:: explicitly makes the dependency plain, and this file names the type in only a few places. The shared EditLibrary helper has to move in step: cache_entry and write_cache now return and take records::TrackV2, and otherwise these call sites won't compile.

Behaviour must stay identical. The journal records, the put_line and drop_line calls with their device and inode arguments, and the applied-or-left-out assertions all stay the same. The existing tests are the check: if they pass without any change to their expectations, the move is purely structural. Any failure would point to a field or default that differs between the old and new record definitions.